The program already writes each recording into a journal while it runs. After a crash or a kill, though, the window never says that such a recording exists, and the user has no way to bring it back. A journal that fails to be written also goes unreported. What is wanted: when the program starts again, it asks once whether to restore the recording that was cut short, and Yes puts it back on its own page. A File menu entry lists the kept unsaved recordings so the user can restore any one of them. And when a recording's journal ran into a problem, the user is told so once the recording has finished.

At present the main window uses the session to record, to follow the savable flag when a recording finishes, and to read and save CSV files on a file worker, during which the window takes no input. The session already keeps journals and has text ids for journal problems such as damaged, unreadable, busy and write errors. Nothing in the window surfaces any of this, so a recording cut short by a crash cannot be reached from the UI, and a journal problem stays silent.

I plan three entry points. The first is a question at start-up. I will override showEvent and queue offerUnsavedRecording with a zero-delay single shot, guarded by an offerQueued_ flag, so the modal box appears once the window is actually on screen and comes from the event loop rather than from inside show(). Doing it in the constructor would put up a dialog before the window exists, and it would also block tests that construct the window. offerUnsavedRecording bails out if the phase is not Idle, if a recording is running, or if the file worker is busy. A recording started in the meantime has a journal with no end yet, but it is live, not a crash's, and offering to restore it would be wrong. Before showing the QMessageBox I call noteJournalOffered, so the same journal is asked about only once, even if the user says No. Yes is the default button.

The second is a File menu action, "Unsaved Recordings...", with the object name unsavedRecordingsAction. It opens a dialog built from session_.listJournals() and restores whichever journal the user picks. The action needs its own setEnabled call in setControlsEnabled. Disabling the menu's menuAction alone probably is not enough to stop a restore that would take the capture buffer away from a running recording.

restoreRecording first switches to the journal's monitor page, so the restored data lands where a recording would, and then runs session_.restoreJournal on the file worker, the same way a CSV read runs. It shows an error message through the bridge if the restore fails. Running the restore on the worker means something else can touch the capture buffer during it: writeReceiveDump reads that buffer, so it has to return early while the file worker is running.

The third is reportJournalProblem, called at the end of onRecordingFinished. It takes the session's journal problem, once, and shows it as a warning under the alarm title after the recording is on its page. I use takeJournalProblem rather than a peek, so the message is not repeated on later recordings.

Other pieces have to change along with this. New text ids go from 148 to 158, kSlotCount becomes 159, and the optional key table grows to 68 entries, with an English fallback for the menu item. There is an UnsavedRecordings module that holds the dialog, durationText, offerText, journalToOffer and noteJournalOffered. The header needs the new members and overrides.

Tests should pin down several things. A recording killed mid-way is offered exactly once after a restart and is restored onto its own page, with the window enabled again once it finishes. The dialog's journalTable lists the kept journals. The menu text falls back to its English default. A journal write failure produces the warning. durationText formats m:ss below an hour and h:mm:ss from an hour on, rounds to the nearest second, and clamps negative values to 0:00.